Temporary files created beside a target path can collide. The service and each library it loads keep their own counter, so two images in one process can produce the same "pid + counter" name. I want temp names that do not repeat across images, plus one shared way to create them exclusively.

Today the queue's ReplaceKeepingAge builds its temp name with a file-local RewriteTempName. That name is fs::kTempPrefix plus "r", the pid and a per-image std::atomic counter, placed in the path's directory. Every image that links this code gets its own g_rewrite_counter starting at zero. Two images in the same process therefore hand out identical names, and the second writer can trip over or clobber the first one's temp. Any other caller inventing temp names is probably in the same position. Rather than patching each counter, I'll put one helper in the fs header. TempNameBeside draws on 64 random bits alongside the pid and an optional tag, so nothing per-image carries the uniqueness. The name is documented as ".~kel" + tag + pid + random bits + ".tmp".

Random bits make a clash unlikely, not impossible. So I'm also adding CreateTempBeside, which opens with O_EXCL and draws a fresh name when one is taken. It applies the given mode, reports the name through *temp, and takes an optional Status. The queue caller drops its counter and the atomic include and asks for TempNameBeside(path, "r"). Keeping "r" keeps those names matched by retention's cleanup, though that rule still needs a look. Tests should check that names keep the prefix, tag and ".tmp" suffix, that repeated calls differ, and that CreateTempBeside retries past an existing file and honours the mode.